The small helper that sets or clears an environment variable for the scoped-environment code is wordier than it needs to be and does not say what it does when no value is given. Tidy it and document it, with behaviour unchanged on Windows and POSIX.

Today SetVariable sits alone inside an anonymous namespace block. On Windows it calls _putenv_s, where empty text removes the variable. Elsewhere it spells out an if/else that calls setenv with overwrite set to 1, or unsetenv when the optional is empty. Nothing is broken. The helper is just spread over more lines than its job warrants, and its removal semantics are only hinted at by the Windows comment.

I'll give it internal linkage with static instead of the namespace wrapper, since it is the only thing in that block. I'll collapse the POSIX branch into a single conditional expression, which works because setenv and unsetenv both return int here. I'll also add a one-line comment stating that a missing value removes the variable. The callers in ScopedEnvironment stay as they are. Existing tests of setting, overriding and restoring a previously unset variable should keep passing. The case worth pinning down is that restoring an originally absent variable really removes it.